When I save and switch the file type in the save dialog, for example from SVG to PDF, a name typed without an extension still gets the extension the command started with. So "plan" becomes plan.svg even though PDF was chosen. The extension should follow the chosen file type, so the export writes the format the user picked.

Right now AskFile calls setDefaultSuffix once, with the suffix taken from the default extension the command passes in. Nothing updates it when the user picks another entry in the file-type combo. A bare name therefore always gets the first extension, and the file type the user chose does nothing. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I want a small free function next to QtFileFilter that pulls the extension out of a Qt filter string. That keeps the parsing testable without a dialog. I'd match "(*.word" with a regular expression and take the first pattern's extension, so "Lists (*.txt *.csv)" gives txt.

The edge cases are the wildcard filters. "All (*)" and "All (*.*)" have no word after "*.", so the function returns an empty string. An empty result leaves the previous suffix alone instead of clearing it. The declaration goes in the header. Tests should check the parser on these four forms. They should also check a dialog run that moves the combo down from SVG to PDF, types "plan", and expects plan.pdf.